The comparison between what the screen shows and what lands on the PDF page reports false "is not after" differences when a cell contains a word that appears more than once on the screen. Repeated words, such as a stamp or a heading repeated in a cell, cannot be told apart on paper, so their matched positions are guesses. Those guesses currently drive both where later words in a cell are looked for and the in-cell order check. Only words the screen shows exactly once should decide placement and order, so the check stops flagging layouts that are correct.

Right now `Differences` builds `before[i]` by remembering, for each cell, the last word index seen. Any word counts, including a word whose text the screen shows several times. Later, the order check walks neighbouring words in the same cell and requires `b` to come after `a` on paper. It uses `matchEnd[i]` and `match[i + 1]` no matter how often either text appears. The `shown` count already exists, but it is computed after the order check. Only the later column logic uses it, under the comment that only words shown once tell where text lies. So a duplicated word can be matched to its twin elsewhere on the page, and that bad match shifts `before` for the words after it and triggers spurious "not after" messages.

The fix applies that same rule earlier. I move the `shown` tally up, to just after `none` is defined, so it exists before `before` is built. `last[cell]` then only advances on words whose text count is 1, so a word after a stamp anchors to the last word before it that the screen shows once. The order check skips any pair where either word has `shown > 1`. Another option would be to filter duplicates out of `match` entirely. But they still have to be matched and checked for size and existence, so narrowing only the anchoring and ordering is the smaller step. The later column code keeps using the same `shown` map, just declared earlier.

One edge case: a cell made only of repeated words gets no anchor, so `before` stays `none` there. That is acceptable. Tests should check that a cell with a repeated stamp between unique words produces no "is not after" message. They should also check that two unique words really swapped on paper are still reported.